In the list dialog, the "Tout supprimer" check box sits on the left end of the delete button so that the two look like one bar. When the delete button is disabled, the check box is disabled with it, so the user cannot tick or untick it until the button becomes available again. The check box should stay usable whatever the button's state, and the combined bar should look as it does today: the box on the left end of the button, vertically centred, with a small gap from the edge.

Today `m_toutSupprimer` is created with `m_supprimer` as its parent. It is placed through an `QHBoxLayout` installed on the button itself, with an 8-pixel left margin and a trailing stretch. In Qt, disabling a widget also disables its children. So whenever `m_supprimer` is disabled, the check box is greyed out and ignores clicks. That is the whole cause, and nothing inside the button can undo it, because a child of a disabled widget cannot be re-enabled on its own.

I could simply place the check box next to the button in a horizontal layout, but that breaks the single-bar look. Instead I make the dialog its parent and put both widgets in the same cell of a `QGridLayout`. The button fills the cell. The check box is aligned left and vertically centred, and raised so it sits above the button and receives the clicks. The grid gets zero contents margins. The 8-pixel left gap moves onto the check box's own contents margins. The main `QVBoxLayout` then takes this grid with `addLayout` where it used to take the button. The object name `Check_TousSupprimer` stays the same, so anything looking the widget up by name should keep working. I still need to check that nothing else assumes the check box is a child of the button, for example code that walks the button's children.

A test should disable `m_supprimer` and confirm that `m_toutSupprimer` is still enabled and toggles when clicked. It should also check that the box's geometry lies over the left end of the button, and that a click on the box does not trigger the button.